The regular-expression search sees only the text from where the search begins, so ^, \b and lookbehind misjudge the start, and it cannot report capture groups. It should take the whole text with a starting offset, return the first match or every match, and optionally return groups, which replace needs.

Today the interface has two calls. Search hands back the first match in text[0, length). SearchAll lists every match, and its default loops over Search on text + from. The loop cuts the text, so anything before from is lost as context: a ^ or \b at the cut is judged wrongly. Neither call carries capture groups. So I am folding both into one Search(text, length, from, all, matches, groups). It appends EditMatch entries and, when asked, spans of perMatch length per match, with offset -1 for a group left unset. The default SearchAll in the block buffer goes away. The SECEditRegExp wrapper passes from and all through to Positions, and it keeps m_found as a member so repeated searches reuse the storage.

The case to guard is a group count that disagrees with the number of matches. Here I trim the spans back to what was there before the call and report no matches, so callers never index past the spans. Callers of Search and SearchAll still need a look. Tests should pin down that a match starting at from keeps its context (^, \b, lookbehind see the text before from), that an empty match steps on by one character, that first and all return the same leading match, that groups line up per match, and that no match starts or ends inside a CR LF.